The bitmap check in the resource tests goes through a helper that copies every header field it might need into its own struct, along with a "found" flag, before the test compares anything. That is a lot of scaffolding for one test. When an assertion fails, it points at a copied field, not at what the resource actually holds. I want the test to look up each bitmap and check its real header directly, with only the palette-usage count kept as a small shared routine. Every existing check on size, depth and palette usage should stay.

Today the helper ReadBitmap takes a resource id and does the whole job. It finds the bitmap with FindResourceA and locks it. It copies biWidth, biHeight, biBitCount and biClrUsed into a BitmapHeader struct and sets a found flag. For 8-bit BI_RGB images it also counts how many distinct palette indexes the pixels use. PicturesHaveTheirSizesAndColourDepths then asserts on that copy. The colorsUsed field gets filled but no test reads it, and the struct mostly repeats BITMAPINFOHEADER under other names.

The one piece that is real logic is the distinct-index count, so that is what I keep as a helper. DistinctIndexes will take a const BITMAPINFOHEADER pointer and return a size_t. It returns 0 for anything that is not 8-bit uncompressed, so for other formats the result matches what the struct defaulted to before. The pixel arithmetic does not change. Pixels start at biSize plus four bytes per palette entry, using 256 entries when biClrUsed is zero. Each row is padded to a multiple of four bytes. Every pixel of every row up to biHeight marks its index as seen. The result is just the sum of the seen flags, so callers no longer need a struct to carry it.

The lookup moves into the test loop. FindResourceA runs there, and ASSERT_TRUE(res != NULL) takes over from the found check. ASSERT is needed, not EXPECT, because the next step dereferences the locked pointer, and a missing resource has to stop that iteration before that happens. After that the test compares row.width, row.height and 8 straight against h->biWidth, h->biHeight and h->biBitCount, keeping the "256 colours" message. It then calls DistinctIndexes(h) and checks the result is greater than 150. I could have kept ReadBitmap and only removed the unused field, but then the test would still read a copy and not the resource.

A few edge cases stay as they were. The loop only walks positive heights, so a top-down bitmap with negative biHeight would count nothing, the same as now, and the height check would fail first anyway. When biBitCount is not 8, the depth check fails and DistinctIndexes returns 0, so the palette check fails too. That also matches today. LoadResource and LockResource are chained with no null check, exactly as in the old helper.

No other code should need to change. Both BitmapHeader and ReadBitmap are probably used only in this file's anonymous namespace, but I will search the project for either name before removing them. The test should still pin down the exact dimensions for IDB_SPLASH and IDB_ABOUT, the 8-bit depth, and a palette count above 150. That last check shows each picture is a real image and not a blank.